The oscillator filter lanes run the Paul Kellett filters on two doubles at a time only. The oscillators already choose AVX2 at run time. On machines with AVX2, the filter lanes should use four-double lanes as well, and fall back to the two-double lanes elsewhere. The numbers must stay bitwise identical to filtering each unit on its own, at either width. The existing test that compares the lanes with the filters' own Process, sample by sample, must check both widths. So must the test that compares grouped voice rendering with voice-by-voice rendering. Otherwise a mismatch in one width could go unnoticed.

Today the filter lanes are written only for two doubles, using `V2`/`M2` vector types with inline `Splat`, `Select` and `Curved` helpers. `PaulKellettLanes<V, kMoving, kPlain>` works on 2·V filters. The oscillator code already has a runtime AVX2 switch. It has its own `KV_LANES` and `KV_AVX2` macros, a `g_plainLanes` flag, `UseAvx2()`, and a `UsePlainLanes` hook for tests. All of that is private to that file, so the filters cannot share it.

I'm moving the switch and the macros into a shared header, voice/SimdLanes.h. The oscillators' `UsePlainLanes` then forwards to `SimdLanes::UsePlainLanes`, and their `UseAvx2` comes from the header. Next I template the filter helpers and `PaulKellettLanes` on the vector type W, with the lane count taken from `sizeof(W)`. I write the lanes' code once, always inlined, into both a plain loop and an AVX2-targeted loop. A separate hand-written four-wide copy would risk drifting from the two-wide one, and the result must match bit for bit. The four-double helpers take vectors by value, which GCC warns about under -Wpsabi. That is fine, because they only ever inline into AVX2 code, so I silence the warning. As with the oscillators, contraction into FMA must not happen, or the numbers would change. Windows probably keeps the plain path, because of the stack-alignment problem already noted there. How the lanes are grouped also needs a look, since a four-wide group holds more units per V.

For tests, the lanes-versus-Process comparison in OscFilterLanes runs its setups twice. The first pass is `UsePlainLanes(false)` for the widest lanes, the second is `true`, each under a `SCOPED_TRACE` that names the width. Both passes cover the mixed setups (band- and high-pass, out-of-range cutoffs) and the plain low-pass set. The VoiceManager grouped-versus-single test gets the same loop, with fresh rigs built inside it and all its memcmp checks inside it.

Both tests must set `UsePlainLanes(false)` again at the end, because the flag is global and would otherwise leak into later tests. On a machine without AVX2 both passes take the two-double lanes. The comment says so, so a pass there does not prove the wide path. Still, the flag has to work on every platform, including the Windows build where it does nothing.